Every sound buffer today is a software buffer that plays through our own mixer, even when the output is DirectSound or XAudio2. The platform-mixed back-ends therefore cannot hand a buffer's voice, 3D positioning or reverb to the platform. A buffer needs to be able to carry a platform voice and the XAudio2 and 3D state that goes with it. Mono data played on an XAudio2 voice needs a two-channel copy. Pan, side volumes and 3D factors must come out as the same level and pan on both paths, so game audio sounds the same whichever back-end is chosen.

The buffer header declares SoundWaveBlock with a StereoCopy field that is documented as null for software buffers. The allocator, SoundWaveBlock_Create, lives in an anonymous namespace in the source file. It places the data at the first 16-byte boundary after the header and always sets StereoCopy to null. SoundBuffer has volumes, pan, rate, loop and 3D factors, but nothing that ties it to a DirectSound buffer or an XAudio2 source voice. SoundBuffer_Create also rejects a source buffer whose Wave is null. All of this assumes software playback only, which is what the file comment says today.

I add a platform half to SoundBuffer. It gets an opaque PlatformVoice (an IDirectSoundBuffer or an IXAudio2SourceVoice), a reverb submix voice and its effect, a voice callback, the reverb parameters, a channel count and an output generation. The generation lets a voice created under an earlier opening of the output be recognised as stale. For 3D it also gets an emitter with its cone and channel azimuths. These need the X3DAudio emitter, cone and reverb parameter types, so the header includes VtXAudio2Decl.h, where those records are being declared. The callback class only needs a forward declaration. I keep the voice pointers as void* so that this header does not pull in COM or XAudio2 headers. The alternative is a separate platform struct that points back at the buffer, but embedding the fields keeps one object and one lifetime, and the Windows-specific code in VtSoundBufferWin can cast them.

The platform half has to create wave blocks and share them, so I make the wave block functions public. SoundWaveBlock_Allocate takes a stereoCopy flag. When it is set, the same allocation also holds room for twice the byte size plus 16 bytes of alignment slack, and StereoCopy points to the first 16-byte boundary after the data. The existing check that the total fits in 32 bits must include those extra bytes, otherwise a large mono block could wrap. SoundWaveBlock_AddRef is added, public, for sharing. SoundWaveBlock_Drop already frees the block on the last reference. In SoundBuffer_Create, a platform source may have no Wave, so a source is accepted when it has either a Wave or a PlatformVoice. SoundBuffer_IsPlatform is what tells the two apart.

DirectSound and XAudio2 take one volume and one pan, while the software mixer uses side levels plus pan. I declare SoundBuffer_CombineSideLevels to fold a left level, a right level and a pan into one level and one pan. SoundBuffer_Combine3DLevels does the same after applying Volume3DFactor and Pan3DFactor. I also state the sign convention of Pan3DFactor in its comment: below 0 lowers the left side, above 0 lowers the right. The capture test helpers are moving into a shared support header, probably so that platform-path tests can reuse them.

Tests should pin down several things. The StereoCopy alignment, and that it does not overlap the data. That the size check rejects a total just over 32 bits. That the reference count survives an add followed by one drop. Equal side levels at centre pan should give the same level and zero pan. Extreme 3D pan factors should lower only the side the comment names.